When Veltrano repairs its settings at start-up (a missing settings file, a damaged one, or an unreadable start count), the warning box appears in the middle of creation. The main window is not up yet, and on a tray start it may never come up, so the warning floats over nothing. The warnings should wait until the window exists, bring it forward, and then appear in order. Separately, the factory backup should always hold the files as shipped. If it is taken from the program folder, a resumed or late backup can capture the user's own edited files.

Today the settings repair paths each call MessageDlg as soon as they find the problem. RestoreMissingMainSettings warns that a settings file was missing and the program's copy was put in its place. StartCountUnreadable warns that the start count could not be read. ReplaceDamagedSettingsFiles warns either that a damaged file was set aside and replaced, or that it could not be replaced. All of this runs inside CreationFilesPreferences and nearby steps, well before CreationFirstView shows the window and starts Timer1. So the box is modal over a window that does not exist yet. When the start would leave the program in the tray, the user gets a warning with nothing behind it and no clear idea which program is speaking.

My plan is to collect the texts instead of showing them. The form gets a QStringList, SettingsResetNotices, and each of those paths appends its formatted text. The wording stays the same apart from re-wrapping. The error log line that RestoreMissingMainSettings and ReplaceDamagedSettingsFiles write is left where it is. The log still records the repair at the moment it happens, with its timestamp, and only the user-facing box moves. In another file, ShowSettingsResetNotices runs in CreationFirstView right after Timer1 may be started. If there are notices and we are not shutting down, it calls Details1Click to bring the window up even on a tray start, then calls PaintBeforeStartBox so the window is actually painted before the modal loop begins. It then shows each notice as a warning, in the order it was recorded.

I considered showing the notices at the very end of FormCreate. I prefer CreationFirstView, because that is where the window is first presented and the same painting helper already exists for boxes shown before start. I take the list out with std::exchange before looping. That way a re-entry during a modal box, driven by the timer or events, cannot show the same notice twice. If ShuttingDown is set, nothing is shown. The log lines still exist, so the information is not lost. In FormCreate I also set WindowMade = true once StartingUp is cleared, marking that creation has finished. Code elsewhere probably checks this to know the window is really there; that still needs a look.

The second issue is the factory backup. FileOps::MakeFactoryBackup(ProgramFolder) copies from the program folder. The existing comment in FirstStartTasks already notes the danger: made at the wrong moment, the backup would hold the user's files instead of the factory ones. The resume path in CreationFilesPreferences has the same risk. It finishes an unfinished backup on a later start, by which time the user may have edited files. Passing ShippedFolder() as the source makes both call sites copy the shipped files. That means changing MakeFactoryBackup's signature in FileOps and making sure ShippedFolder() can be resolved this early in creation. I keep the after-reset rule that an existing complete backup stays, and I shorten the comment to match.

Edge cases: several notices from one start must all be shown, one after another. A start with no repairs must show nothing and must not pull the window out of the tray. A shutdown requested during creation must suppress the boxes. For the backup, a missing or incomplete shipped folder needs a sensible outcome inside MakeFactoryBackup, which I still have to check.

Tests should pin down the following. A damaged or missing settings file produces no dialog during CreationFilesPreferences, and exactly one warning once CreationFirstView runs, with the window shown first. Two problems yield two warnings in order. ShuttingDown yields none. A factory backup made or resumed after the user has changed program-folder files matches the shipped files byte for byte.